When applying an update fails because a file can't be written, the error only says "Cannot write file '<path>'" and gives no cause. A full disk, an oversized file and a read-only target all read the same. The message should carry the system's reason so users and tests can tell what happened.

In writeContents, a failed readCompressedContentToFile or a failed close leads to the same bare "Cannot write file" message. errno is never looked at, and the later fchmod and close calls can overwrite it anyway. So I need to capture errno right after the content write fails, clearing it beforehand so a stale value isn't picked up. Only if that yields nothing and close failed do I fall back to close's errno. If a cause exists, I append ": " plus strerror(cause). If there is none, the message stays exactly as it is now. ContentDamaged still gets its own corrupt-content message.

The tests then have to spell out the reason. In the end-to-end fullDiskWhileApplying test, the expected reason depends on the setup. With a mounted small filesystem it should be "No space left on device". Otherwise the write presumably hits a file size limit, giving "File too large". In the robustness test, the midway-fill row should also expect "No space left on device".